FormatInts, the small formatter that fills %d markers in game text with integers, lives in this interpreter source file. Other code that needs to format game text has to reach into the interpreter for it. Give it a home with the rest of the game-text formatting so any module can use it without the interpreter layer.

FormatInts is defined at namespace scope in this interpreter file, and the other interpreter files pick it up through interpreter/interpreter_text.h. It walks the format string and replaces each "%d" with the next value from the initializer list. It stops replacing once the values run out, and every other character is copied as it is. Nothing in it depends on the interpreter, so it belongs beside FormatGameTextC in the game-text format unit. I will move the body there without changing it. That keeps its edge cases the same: a trailing '%', a '%' followed by something other than 'd', and extra markers with no value left all come out as literal text.

In this file, the include of interpreter_text.h becomes data/game_text_format.h. The file also needs interpreter/window_wait.h, because the window ticket and hold logic are moving out of the windows code. The other users need the same header swap. A test should pin down that FormatInts gives identical output for the edge cases above.